Adjusting the sand filter's size overwrites the drainage field's number of beds, resetting it to one. The drainage page then shows the wrong bed count and its quantities come out wrong. A zero minimum area also produces a nonsensical automatic size correction. Both should stop.

Right now korekta_filtr sets settings().drainage_beds to 1 and then reads it back as the divisor. It divides minimum by length times beds, or by width times beds. So every time the filter's width or length slider moves, the drainage field loses whatever bed count the user chose. The filter is always a single bed, so its calculation doesn't need the shared setting at all. I'll make beds a local constant of 1 and leave drainage_beds alone. The drainage page and its quantities then keep the user's value.

The colour check on l_SandFilterRealArea should still run every time. After it, when se_SandFilterMinArea is zero or below, there is no target area, and rounding minimum over the other side would push the partner slider to zero or a negative value. I'll return early in that case. Tests should check two things. Moving either slider leaves drainage_beds unchanged. With a zero minimum, neither slider's position is changed.